The test sources are not laid out the way the project's formatter would lay them out. Data rows, long QCOMPARE calls, include blocks and empty function bodies follow several hand-made styles, so any later run of the formatter produces noisy whitespace churn that buries real edits in review. I want the test files brought into the formatter's layout, with every test name, input and expected string kept exactly as it is, so that a format check comes back clean and future changes show only what actually changed.

Right now the command-line test file builds its data table by hand. Short rows such as "nothing" or "toolkit platform" are written on one line, ending in `<< "" << ""`, while longer rows wrap wherever the author chose. In the "pause length unknown" row, `+ usage` is left hanging on its own line at an odd indent. The two-dash platform row packs its QStringList with no column alignment, and the program-name rows put typed and expected names side by side. The sibling test files have the same drift: includes in no particular order, `{}` bodies, and QCOMPARE calls running past the column limit.

Nothing is wrong at run time. The trouble is that the files are not in the formatter's layout, so the first person who runs it over their own edit drags in dozens of unrelated lines. I would rather take that hit once, in a change that only reformats.

I plan to run the formatter, probably clang-format with the project's existing settings, and keep its output as it is rather than touch rows up by hand. One option is to fence the data tables with format-off markers so they keep their compact one-row-per-case look. I'm not doing that. It would spread exemptions through every test file and leave the question open the next time. Some of the output looks a little odd: a row ending `<< ""` followed by `<< ""` gets split so the second empty string sits on its own continuation line, and the platform list gets padded into aligned columns. These are the tool's choices, and fighting them would only bring the churn back.

The main risk is changing meaning while moving whitespace. The expected strings must stay byte for byte the same. That includes the usage line, the "…" in the too-long pause message, the `--x\x1b[2J\u202e` argument with its expected `'--x?[2J?'`, and the Arabic folder and font names. Under the `#ifdef Q_OS_WIN` block the Windows rows only reflow and stay inside the guard. Adjacent string literals that are split across lines still join into one literal, so no `+ usage` concatenation moves to a different operand. The other risk is include sorting. In the main-window tests the formatter moves `core/cycle/ReminderCycle.h` ahead of `core/hold/HoldGate.h` and alphabetises the Qt and standard headers. That is only safe if no header relies on being included after another. I doubt any does, but the build on each platform still needs a look to confirm it.

Beyond the four test files in this group there may be other sources the formatter would also touch. Those are better checked and handled in the same pass, so the tree ends up fully consistent rather than partly so. No production code or build logic should need to change for this.

No new test is called for, since behaviour must not move. Every data-driven test should report the same row names and pass as before: argument parsing, platform lookup, program name, the player-file lookup and the record parsing. A format check in dry-run or error mode over the test folder should report nothing, and that check is what keeps the layout from drifting again.